The helper service class carries too much loose state of its own: the running daemon, the daemon the last teardown ended, the run-directory inotify watch, and the journal bookkeeping flags all sit as separate members. The same interface-name reading and socket-path building is written out twice, once for a fresh launch and once for replaying an old journal. Pull this state into coherent owners, and have both paths share one implementation of the name and socket logic. The aim is that the service is easier to follow and the two paths cannot drift apart. Behaviour must stay the same.

Right now HelperService keeps `proc`, `endedDaemon`, `runDir`, `logPath`, a lazily created `runDirWatch`, and two journal flags, `journalFailureLogged` and `journalDirectoryChecked`, all as its own fields. `launchDaemon` creates the DirectoryWatch on first use. It waits for the name file through `waitForFileText`, trims it with `trimSpacesTabsAndLineBreaks`, rejects a blank name, and builds `runDir + "/" + iface + ".sock"`. `endDaemonFoundBySocket` does almost exactly the same thing again. `recordJournal` and `removeJournal` carry a retry-once-after-rechecking-the-directory scheme and a log-only-the-first-failure flag, which are journal concerns living on the service.

I plan to group the daemon state into a `TunnelDaemons` member, `daemons`. It holds `running` and `ended`, plus an accessor `runDirWatch(runDir)` that creates the watch once and keeps it for the service's life. The inotify cost note says dropping the watch is expensive, so the watch must stay long-lived. The journal becomes a `TunnelJournal` member that owns the two flags and offers `record(tunnel)` and `remove()`. `recordJournal` then becomes a one-line inline forwarder, so call sites do not change. The duplicated name logic moves next to `waitForFileText` as a free function, `waitForInterfaceName`. Socket paths come from `interfaceSocketPath`. Both live with the other directory-wait helpers, not on the service, because the replay path needs them too. This also lets the service's own source drop its `unicode_space` include. `DaemonProcess` moves from service to platform. It is a process wrapper with no service knowledge, so the include path changes.

The service already has `settings.runDir`, and there is no sign the duplicate `runDir` field was ever meant to differ from it, so I read everything from settings. The `logPath` field also goes, and I need to check that nothing else still reads it. `interfaceNameFile()` switches to `settings.runDir` as well.

`waitForUAPISocket` loses its `const`, because getting the watch through `daemons.runDirWatch` may create it, and that is a mutation. In practice `launchDaemon` has already created it by then. Dropping `const` is more honest than making the watch `mutable`. The member order comment should point to the architecture doc's list, and the header no longer needs the forward declaration of `DirectoryWatch`.

Several edge cases must keep behaving as they do now. A whitespace-only name file still yields nothing: `launchDaemon` throws "amneziawg-go не создал utun", and `endDaemonFoundBySocket` returns quietly. When `tunnel.iface` is already known from the journal, the replay must skip the name wait entirely. `daemonEnded` must still compare against the currently running daemon, so a daemon that ends after a teardown or a new start is ignored. `awaitEndedDaemon` must still clear `ended` before it waits. `replayJournal` still refuses to run when a daemon is running or a tunnel is active. The journal's first-failure logging and its one retry after a stale directory check must survive the move, and `remove()` must still reset both flags.

Tests should pin down a few things. `waitForInterfaceName` trims surrounding spaces, tabs and line breaks, returns nothing for a blank file, and returns nothing on timeout. `interfaceSocketPath` joins the directory, the name and `.sock`. Journal record failures are logged only once until the journal is removed, and a record retries once with a fresh directory check. The existing replay and launch tests should pass unchanged. The test-support accessor class probably reaches into the old fields, so it needs updating to `daemons` and `journal`.